The two randomized grid tests, the one where strays are filed again and the one where bodies come and go, each build their own scattered bodies and each carry their own copy of the checks on the grid's point and segment answers. The copies have drifted apart. The stray test assumes a fixed radius of 0.25, ignores bodies kept out, and never checks that only living bodies are answered. I want both tests to hold the grid to the same, fuller standard, so a gap in one answer path cannot pass one test while failing the other.

Each scene in both tests builds its scattered bodies with the same loop: count bodies of radius 0.25, placed uniformly over a square of the given side. Each then checks the grid's answers inline. In theGridFindsEveryBodyWhileStraysAreFiledAgain the point check requires every body that withinReach accepts at 0.25 plus reach to be listed. The segment check requires the same of every body whose distanceToSegment is within 0.25 plus reach. checkOnce runs on both. In theGridAnswersTheLivingBodiesWhileBodiesComeAndGo the checks also require that dead bodies are never listed, that keptOut bodies always are, and they use each body's own radius rather than the constant.

So the stray test is the weaker copy. It cannot notice a keptOut body going missing or a body's real radius being ignored. Any later fix to one copy has to be remembered in the other. The cause is plain duplication, and the fix is to pull the scattering and the checking into shared helpers in the test file's anonymous namespace, next to checkOnce. I'll name them scattered and checkAnswers. checkAnswers takes the grid, the bodies, a living mask, the query point, the segment's far end and the reach. It runs candidates and then alongSegment, and for each it applies the stricter rules from the second test.

I could keep the two tests separate and just patch the stray test's checks up to the second one's standard. That still leaves two copies to drift again, and the loop over the two queries only differs in which grid call is made and which distance is measured. A helper that loops over a segment flag and picks both is short and keeps one definition of what a correct answer is.

For the point query I'll measure apartness as the larger of the absolute x and y offsets, a square reach. The grid should list at least those, and it is a bound at least as demanding as a round one. I think withinReach probably expresses the same thing, but I'll check what it does before deciding whether it stays in use elsewhere. I'll compare against the absolute value of each body's radius, so a body whose radius is stored with a sign is still judged by its size. Whether negative radii actually arise is unclear to me and worth a look in the grid code. Since only the bodies' own radii are used, the constant 0.25 no longer appears in the checks.

The stray test now needs a living mask. Nothing dies there, so it is all true, but checkAnswers then also asserts that only those bodies are listed, which is trivially satisfied. If the stray test ever marks bodies keptOut, it now demands they are listed, which the old check did not. The per-test found vectors go away since the helper owns its own. The stray test still draws its query points from a body or from anywhere, and its segment end from a random offset. The come-and-go test still queries from a random point towards side minus x, side minus y. In the stray test the random draw for the reach shifts slightly in order relative to the segment's far end, which only changes which scenes are sampled.

What the tests should pin down, in both settings, is this: every answer lists each body at most once and within count. No dead body is ever answered. Every keptOut body is always answered. Every living body within its radius plus reach of the point, or of the segment, is answered, whether the grid has just been built, has had strays refiled, has been crowded into one row, or has just settled.